The strided rank-1 conversion test packs its whole expected value into a single dense one-liner, so a reader cannot easily see which data element each odd slot of the output should hold. The expectation should read plainly, the same check with the mapping spelled out.

The test StridedSectionsRank1 writes five converted values into a stride-2 view over big, then checks all ten slots. Even slots must keep -7.0, and odd slot i must hold 1000 times data element (i+1)/2, because the input is in km and the output unit is m. At present all of that sits in one line: a ternary with an inline integer division inside the multiplication. It is correct, but the index mapping is hard to read. I want to pull (i+1)/2 out into a named local k, with a comment saying that odd output element i holds data element k and that its value is k. Then the check reads simply as 1000*k or -7.0.

This only restructures the test and keeps its behaviour. The loop still covers 1 through 10. The integer division is unchanged, and so is the << i message on a failure. Holes at the even positions are still checked, so a stride bug that overwrites them would still fail the test. Nothing outside this test needs to change. This fits the wider cleanup, where other tests are also being made more readable, such as the geoid check-point table.